The placement test for the viewer's outer frame gets its expected position by taking the frame it measures, converting that frame's size from pixels to twips, and rebuilding the centring arithmetic the production code probably uses. Because of that it cannot catch a wrong frame size or a shared rounding mistake. The test should state plainly where the outer frame lands, with its size, for a large screen and for a screen smaller than the window.

At present placementCentresOuterFrame reads frameGeometry from the shown viewer and converts its width and height to twips with platform::pixelsToTwips. It then computes half the screen minus half the frame and converts the result back with twipsToPixels, checking only the top-left corner. For a screen shorter than the frame it also checks that the top is negative. The expected value comes from the value being tested, so a wrong window size passes. If the production code uses the same conversions, a rounding mistake in them is shared by both sides and also passes.

I want to pin down the whole outer rectangle as literal pixels, one value per data row. Offscreen the frame is 509 by 356 pixels. On the 19200 by 14400 twip screen it sits at (386, 302). On the 3000 by 1500 twip screen it lands at (-155, -128), past both the left and the top edge. That point is negative in both axes, so the separate check on the top edge is no longer needed. A single QCOMPARE of frameGeometry against the fetched QRect covers position and size together. A short comment saying what these numbers mean keeps them readable.

With the arithmetic gone, the test no longer needs the twips header or the using-declaration for twipsToPixels, so both should go. This probably makes the test depend on the offscreen pixel-to-twip ratio and the frame decoration sizes. If either changes, the literal values have to be updated, which is acceptable for a test whose job is to fix the layout.